When a remote board echoes a password back as it is typed, script recording writes that password into the generated script as a plain SEND line. Anything typed in answer to a password or passcode prompt should always become an INPUT question with a secret variable, whatever the echo. That keeps credentials out of recorded scripts.

Today AddSend hides a sent step only when ShownOf reports it as Secret, meaning the remote showed nothing or '*' in its place, or when the text has a character a quoted line cannot carry. A board that echoes the password in clear therefore gets its password written as SEND "…". The cause is that hiding depends only on the echo. I want it to also look at what the remote asked. InputPrompt already extracts the last received line without colour sequences, cut to at most 60 characters, but it falls back to "Text to send". So I split out a PromptLine that returns the bare line, and keep InputPrompt as the wrapper that adds the fallback.

AsksForPassword upper-cases that line and looks for "PASSW" or "PASSCODE". This covers "Password:", "passwd" and "Passcode". I apply it only to typed steps, so text the user sends by other means is left alone, though I should check what `typed` covers. The header comment on RecordedScriptLines needs the new case. Tests should pin down a clearly echoed answer to "Password:" becoming INPUT and SECRETn, with reuse of the same variable for the same text. They should also check that an ordinary prompt still yields SEND and that the match ignores case.